The extract-lines and delete-lines operations each carry their own hand-written content mode class. The two classes are identical except for the plan type and the per-file function they call. Fold them so that one shared definition covers any mode that applies a precomputed plan to each file. Both operations should keep their behaviour and refusals unchanged.

Right now ExtractLinesMode and DeleteLinesMode are copies of each other. Each stores a const plan and passes the Backup choice to ContentMode. Each Build calls its line function (ExtractLines or DeleteLines) with the source, the plan, the output sink and a pointer to the host, then returns FileResult::Save. Any fix to that shape has to be made twice. I could move the body into a shared base with a virtual work hook, but that still needs a subclass per operation. A std::function member would cost an indirection and allow a null. A class template over the plan type and a function pointer, living next to ContentMode, makes each operation a one-line make_unique. The signature void(const LineList&, const Plan&, LineSink&, platform::Host*) is checked when the template is instantiated.

Both prepare functions keep their plan building and the groupSize below 1 refusal for By::Interval, with "edtGetLines" and "edtLines" as before. Only the constructed type changes. Once its class is gone, the delete file no longer needs its anonymous namespace, though the By alias stays. Tests should pin down that both modes still save the same output and respect the backup flag.